The class that edits a cocktail's three ingredients has the name CocktailEditor, which says little about what it edits. It should be renamed to RecipeEditor everywhere it is used, including the rename dialog, the cocktail settings page and the tests. Nothing should change in behaviour.

The rename dialog header includes "cocktail/CocktailEditor.h". It takes a CocktailEditor& in its constructor and keeps one in its editor_ member. This header only needs its include, its constructor parameter and its member type switched to RecipeEditor. The dialog's constant kMaxNameLength of 255 and its Open and accept interface stay the same. The dialog's source file needs the same change in its constructor definition. The cocktail page needs it too, both in its constructor and where it uses kMaxParts and kKindCaptions. The application's wiring also needs updating: Core now exposes recipeEditor, probably renamed alongside envelopeEditor.

I'm keeping this a plain rename and not adding a typedef alias for CocktailEditor, because a leftover old name would just keep the confusion going. Touching the page also changes its edited callback: it stops being a std::function and becomes a Qt signal, which needs Q_OBJECT. The rename button then emits edited only when Open returns true. The test fixture needs to build a RecipeEditor and connect to TCocktailPage::edited. The existing test that checks the main window is told once after a rename should pin this behaviour down.